The last-exit test for a copy that holds the database alone runs three full scenarios: a copy killed a minute ago, a copy killed just now, and a copy that closed its database for a moment. The last two end the same way. Each keeps the database and gets the same notice, so the middle scenario adds setup cost and branching without covering anything new. The test should keep only the two outcomes that differ: a dead, silent copy is swept, and a copy that beat lately keeps the database. It should stay easy to read, in step with the wider effort to trim overlapping cases from the suite.

Today the test loops over a table of three cases, each with a label, a `mata` flag and a `callada` flag. Every pass builds a folder and recovers the encrypted database. It starts another copy that registers, takes a batch lock and posts a notice. That copy is then killed or asked to close, and for a silent case its row's Hora is set back to '075900'. The assertions all branch on `callada`: whether the database file still exists, whether one box or none was shown, whether the database comes back from the copy the exit wrote, the text of message 782, and whether the lock, the notice and the row read "000" or "111". The `mata` flag only decides how the other copy leaves. Because "killed now" and "closed" share `callada == false`, they meet exactly the same expectations.

So I am folding the table into a single boolean, `muerta`. When it is true, the copy is killed and its heartbeat is made a minute old. When it is false, the copy closes with "cierra". Killing and silencing now go together, so one flag drives both the setup and every expectation. I am not keeping a struct with one case dropped, because once the duplicate is gone the two remaining flags always agree. A plain loop over true and false says that more directly. The case labels streamed onto three of the assertions go too, since the value of `muerta` tells the two passes apart, and the final message becomes just "its lock, its notice and its row".

The comment above the test has to follow. "Beat lately" now means only a copy that closed its database for a moment, not one killed a moment ago. I am also shortening the end of that sentence to "the exit says so", since the message-782 check still pins the exact wording. Nothing else in the body changes. The `RespondeCajas` capture, the message-782 formatting with the two database paths and the `.mcr` path, the reopen with `kPasswordBD` and the closing `VASQ_CloseDB` all stay, so each pass still cleans up for the next one.

The test still has to pin both outcomes. For a dead copy, the database file is gone after the exit, no box is shown, the database is recoverable from the copy the exit wrote, and the lock, the notice and the row are all cleared ("000"). For a closed copy, the file remains, exactly one box shows message 782 naming the database and the `.mcr` copy, and the lock, notice and row survive ("111"). The dropped "killed now" path had the same expected results as the closed path, so no expected outcome is lost.